A Failure is turned into translated, user-facing text at the moment it is thrown, often on a worker thread. Its reason comes from PlatformText::tr, and its what() is built from that same translated text. As a result, logs change with the interface language, and tests have to match fragments of English sentences. Callers that want a different wording rewrap the failure and lose its kind and its parts. I want each failure to carry a stable identity and its raw data, with the user's wording produced only where it is shown, and with log text that does not depend on the language.

Today a Failure holds a Kind, a path and a ready-made reason string. The constructor joins the native path and the reason into m_what at once. Each factory writes its own sentence. fromSystemError maps errno to a Kind through kindOf and uses qt_error_string as the reason. stopped, and the handlers in current() for bad_alloc and for unknown exceptions, call PlatformText::tr. refused takes its text from the caller. The failure therefore knows how it reads before anyone decides who reads it. The join test shows the cost: it rethrows as Failure(Kind::Unusable, path, reason), which drops the real kind and any parts, and its data rows match phrases such as "missing, though x.3 is there".

I will make the failure carry a Code instead of a sentence. I will list the codes once, in a TESSARY_FAILURE_CODES X-macro in the header. That one list gives both the Code-to-Kind mapping (kindOfCode) and the name used in logs (codeName), so a code can never be added without a kind or a name. Kind becomes derived rather than stored. Code::System takes its kind from m_systemError through the old errno switch, now called kindOfError. OutputNotExamined with a cause takes the kind of its first part, because a reason made of another failure is as grave as that failure. Values that the wording needs go into a list of FailureArg values, either text or numbers. A cause goes into m_parts through a new because() factory. withPath copies the failure with a new path, so callers no longer rebuild it.

m_what becomes text for logs only. It is the code name, then the system error string if there is one, then each arg in brackets, then each part's what() in parentheses. The native path goes in front when a path is set. I considered keeping a translated reason beside the code. That would keep tr running at throw time, and it is exactly what I am removing. The translated sentence moves to the words layer, through a failureReason that turns a Failure into text where it is displayed. RecoveryMessages already needs to call it for rebuildUnknown, which will hold an optional Failure instead of a string. PlatformText and QCoreApplication leave this file.

Memory is the edge case I have to watch. current() ends with a catch that returns a NoMemory failure when even describing fails, so building the log text must never throw out of a constructor. describeForLogs wraps describeForLogsOrThrow, and on any exception it clears m_what and relies on the code alone. Every factory that changes the error, the parts or the path after construction calls describeForLogs again: fromSystemError, refused, because and withPath. Otherwise what() would go stale. I still need to check what what() returns when m_what is empty, probably just the code name or an empty string.

The change reaches further. Task must throw NoThreadToSpare with the system message as a text arg. The new join recipe code throws MissingThoughLaterThere and ScriptRestoresOther with name args. refused() loses its text parameter. Every use of reason() and of the Kind constructor needs a look. The join test can now rethrow *result.failure unchanged.

Tests should check the code and the path a failure names, not English fragments. In the join test, each data row gives a Code and the file it concerns. I also want checks for these points: kind() follows errno for System failures; an OutputNotExamined failure takes its first part's kind; what() holds the code name, the native path and the args; withPath updates what(); and current() maps bad_alloc to NoMemory and a std::exception to OtherError carrying its message.